If KVSETUP is ended from Task Manager while it rewrites KVTOUCH.INF, the file is cut short and loses its other sections, and a rerun cannot restore them. An interrupted install should always be recoverable by rerunning. The killed-installer test should cover that moment too.

Today the KilledInstaller test kills KVSETUP at several moments and checks that a rerun leaves the registry and INF as one clean run would. It skips the INF write on purpose. The platform rewrites the whole file for each WritePrivateProfileStringA, truncating it first, so a kill inside that call loses the file's other sections. The code gives no way to repair that. I'll have ConfigureMouseClass keep a whole copy beside the INF before its first write. It copies the INF to a temporary name and moves that into place as KVTOUCH.BAK in one step, so a half-made backup never looks valid. A rerun that finds the backup restores from it first, and the backup is deleted after success or failure. Simply redoing the writes would not work, because the lost sections cannot be rebuilt from the strings this code writes.

In the test, I add a first moment, "as the INF is rewritten", that fires once the INF text differs from savedInf_. The comment has to change too. It should now say this moment falls inside the platform's rewrite, so the file is cut short. The crash-point suite gets the matching option to cut a write short, and StoppingPorts counts copies, moves and deletes as changes.